The double-write batch file ("{path}.dwb") keeps the last flush's page images until a checkpoint runs or the database is closed cleanly. Until then every open that finds a batch rewrites its pages, and if the process stops between checkpoints the stale batch lingers. The batch should be emptied as soon as the pages it protects are synced to the page file, both during normal flushes and after replay at open.

At present the batch is emptied in only two places. One is the PageFile destructor, and only when no pooled page is dirty and an fdatasync of fd_ succeeds. The other is forget_batch, which db_checkpoint calls after appending the checkpoint record. replay_batch writes a batch's pages at open and syncs fd_, but it leaves the file as it is. So the batch outlives its purpose, and its lifetime depends on checkpoints and clean shutdowns rather than on whether the pages reached the disk. The right moment is in flush: once the dirty pages are written and fd_ is fdatasynced, ftruncate batch_fd_ to zero. I do this only when something was flushed (dirty not empty). I skip a separate sync of the truncation. If the emptying is lost, a replay writes identical pages, so it is harmless. replay_batch truncates after its own sync for the same reason. That makes forget_batch, its header declaration, the db_checkpoint call and the destructor logic redundant, so I remove them and update the header's description of the batch format.

The engine test can no longer capture a live batch after an UPDATE. Instead it should build one from the pages that differ before and after, in the documented layout with the CRC-32. It should check that the batch is empty after the flush, that replay reproduces the post-update file exactly, and that the batch is empty afterwards.